The GTK shell can show only one web view per window: the page itself. Applications need extra web views laid over a window's page. These views load outside pages, can be moved, shown, hidden and focused, and can take a script of their own. Today the only way to reach a page with script is a fire-and-forget evaluation on a window's own view. That is not enough for embedding foreign content beside the application's page, and it should be replaced.

Right now each NativeWindow holds its web view directly. It tracks the page address with a committed_uri string and a navigating flag. The runtime offers evaluate_script, backed by a hand_over_script primitive that queues JavaScript on the window's view through webkit_web_view_evaluate_javascript. To place more views over a page, the window's view has to sit inside a container that allows children to be placed on top of it. A GtkOverlay fits, because its get-child-position signal lets me set each child's allocation from logical bounds. So NativeWindow gains an overlay, and the runtime exposes overlay_of(label) for the child-view code. The committed-address bookkeeping moves into a shared CommittedAddress so that windows and child views track it the same way. committed_address now reads address.uri and still returns nullopt while that is empty.

Script hand-over belongs with the child views, not with the application's own windows. So I'm dropping hand_over_script and evaluate_script from the runtime. A GtkChildViews member, constructed with *this, is registered through attach_child_views in the runtime's constructor. Child views get no bridge script and no message handler, and they refuse new windows. Rounding bounds edge by edge keeps neighbouring views touching, and clamping keeps the conversion to int defined. Tests should pin the rounding, the clamping, refused new windows, and forgetting a view when its widget is destroyed. Callers of evaluate_script elsewhere still need a look.